The test that checks a cancelled export stops quickly uses fixed limits of 800 ms, both from Cancel to the end and for the longest stretch with the event loop held. On a slow or instrumented build, such as under a sanitizer, the export legitimately runs longer and the test fails even though cancelling works. The check should scale with the speed of the build while still catching a real regression.

Today cancelledPagesStopAtOnceAndLeaveNoFile takes the time from progress.m_PressedMs to the clock's end. It requires that time, and gaps.LargestGapMs(), to stay under 800 ms. Those bounds were picked for a loaded Debug machine. Under an instrumented build everything slows by a large factor, so an absolute number is the wrong yardstick. What I can rely on is proportion. The work left at the moment of Cancel, half the rows or most of the pages, takes at least as long as the work before it. A correct stop should therefore take well under the time already spent. So I require stopping < m_PressedMs / 2. The regression this guards against, building a herd's whole table as one rich-text table, held events for most of the work. So the largest gap should stay under a quarter of the total elapsed time.

I'm not raising the constant instead, because any fixed number is either too tight for slow builds or too loose to catch anything. I also gather the press time, the stopping time and the largest gap into one message used by both checks, so a failure reports all three numbers. The empty-folder check stays as it is.